The randomized copy test never creates user files or folders whose names look like the temporaries or old staging folders that a run makes for itself. A user's file such as "~ostrelle-….tmp" could be skipped, deleted or treated as leftover without the test noticing. The test should cover these names and expect them to be gathered, replaced or left alone in the destination like any other file.

The random sources draw names from filePool and folderPool, and those pools already hold hard cases: names that differ only in ASCII case, trailing dots and spaces, 255-character names and so on. None of them resembles the names a run uses for its own temporaries. So if the engine's cleanup or scanning matches on a "~ostrelle-…tmp" pattern, it could mistake a user's file for its own and the model would never catch it. The fix is to add such names to the pools, so every case may pick them like any other name and the existing model checks apply unchanged. This is better than writing a separate dedicated test.

I add two file names in different letter cases with different-looking ids, "~ostrelle-dead-beef.tmp" and "~OSTRELLE-1-2-3.TMP", to cover a case-insensitive match. I also add one folder named like an old staging folder. The header comment needs to list the new kind of name. Because the model already treats these as ordinary entries, the test should show them gathered, then replaced or kept in the destination exactly as their options require. Whether the engine's own temporaries can collide with them probably needs a look.